The sources don't follow one consistent layout. Some files, including the window probe test tool, use hand-wrapped calls, single-line if/else chains and one-line case bodies. Others break lines at different widths. One statement in another file has even lost its indentation. I'd like every file to match what the project's code formatter produces, so that formatting checks come out clean and later diffs show only real edits, not whitespace churn. Nothing about how the programs behave should change: the same output, the same usage message and the same exit codes.

The probe tool works, but its layout doesn't match the formatter. Point picks a LayoutBox with an if/else chain whose branches share lines with their conditions. The main window lookup is a ternary split by hand and aligned under the first FindWindowW. The usage line passed to fprintf runs past the line width the other files wrap at. Other files have the same kinds of drift: short case bodies on one line, short functions spread over several lines, CreateWindowExW arguments wrapped inconsistently, and one AddChild call with no indentation. Editing each spot by hand would only bring the drift back, so I'm applying the formatter's output everywhere. That way a second run of the formatter is a no-op.

The formatter also sorts includes alphabetically, which puts shellapi.h ahead of windows.h. Headers like shellapi.h usually rely on types from windows.h. I need to check that the probe still compiles with this order and not take it for granted. The other edits are whitespace and line breaks only. Tokens, string contents and control flow stay as they are. The usage text keeps exactly the same characters even though the fprintf call now spans several lines. The "never drawn" early return in the Win32 SetLabel still returns, and the Qt SetLabel still breaks after each case.

To check, I'll build both front ends and the probe. The probe's behaviour should be unchanged. "point chooser", "point settings", "point logo" and "point item N" should print the same centre coordinates. An unknown part, or "item" given with no number, should still exit with 64. A missing window should still give 2. Running the formatter again over the tree should change nothing.